Thumbnail reading fully decodes each picture at its native size and then scales it down, which is slow and memory-hungry for large photos in a thumbnail grid. Thumbnails should be produced more cheaply by the platform image layer, keeping aspect ratio and never upscaling small pictures.

Right now ReadThumbnailImage loads the whole image through platform::LoadImageFromFile. It computes a scale of min(1, side / max(width, height)) and rounds and clamps each dimension to the range 1..side. Then it asks the loaded image for a Thumbnail of that size. So every thumbnail pays for a full-resolution decode first, and this code also owns the sizing math. I'd rather hand the whole job to the platform layer with a single call that takes the path and side. That layer can then decode straight to a reduced size when the format allows it. It also keeps the aspect and no-upscale rules in one place instead of in this caller. Once the math leaves this file, the <algorithm> and <cmath> includes go with it.

The platform call has to keep the current contract. A side below 1 returns nothing, and so does an image that fails to load or has zero width or height. The result must keep the aspect ratio, with each dimension between 1 and side, and a picture smaller than side must keep its own size. Whether the platform function already checks side < 1 still needs a look. Tests should pin a wide and a tall image to side on the longer edge, leave a small image unchanged, keep a thin strip at least 1 pixel, and return an empty QImage for bad paths.